The fuzz target that compares the envelope readers against each other only ever feeds them arbitrary text. Random bytes almost never form a valid sealed envelope, so decryption's fast and general paths are barely compared on real ciphertext or on one that has been cut short. I want the fuzzer to also check agreement on genuine sealed messages and on slightly truncated ones. That is where the two paths are most likely to drift apart.

Today the target checks three things on the raw input. The compact fast path must agree with the general reader. The session id that retrieval reads must be the one decryption checks. And in the block around OpenCompactEnvelope, the full result must equal the fast output's text cut to the length the fast path returns. All of this runs on whatever bytes arrive, and fuzzed bytes rarely authenticate, so DecryptMessage and detail::DecryptEnvelope are almost only compared on early rejects. To cover the paths that matter, I seal the input myself with EncryptMessage under a fixed well-formed session id. I then require that DecryptEnvelope round-trips it to the same text. Next I unmarshal it, drop up to five trailing bytes of Data (cut below 6, and never more than the data length), and re-marshal it with the same SessionId.

For each length, SameOutcome must hold between the two decrypt paths, so both give the same text or the same error. At cut zero the general path must also return the original text. Using the real encryptor, instead of crafting envelopes by hand, keeps the target in step with whatever format the sealer writes. Truncation near the end probes tag and padding boundaries. A failed seal or unmarshal aborts, since on a valid key those count as bugs.